On MinGW builds, threads that have called `ListenerRegistry::Broadcast` can crash or corrupt the heap when they exit. The per-thread record of which registries a thread is currently broadcasting holds a heap-owning container. Under MinGW's emulated thread-local storage, that storage can be freed before its destructor runs. Broadcasting and removing listeners from inside a listener must keep working as now, and thread exit must be clean on every toolchain.

Today a thread_local `std::vector<const ListenerRegistry*>` named `tlBroadcasting` records the registries whose listeners the current thread is running. `Broadcast` pushes `this` before calling the listeners and pops it afterwards. `Remove` searches the vector with `std::find`, so that a listener removing a listener from the same registry skips the wait on `ended_`. Otherwise it would wait for its own call to finish and deadlock. The trouble is that the vector owns heap memory and has a non-trivial destructor. With MinGW's emulated TLS, the thread's storage block may be released before that destructor runs, so the destructor touches freed memory at thread exit.

I want thread-local state with no destructor at all. I'll make `tlBroadcasting` a plain pointer to the innermost frame. Each frame is a small struct on `Broadcast`'s stack that holds the registry and a link to the outer frame. `Broadcast` builds its frame from the current head, installs it, and restores `frame.outer` when done. Nested broadcasts, including re-entry into the same registry, then form a chain with no allocation. A lookup helper walks the chain for `Remove`.

A few edge cases matter. If a listener throws, the head is not restored. That was already true of the vector's missing `pop_back`, but now the head would point into a dead stack frame, so I should check whether listeners can throw here. Frames for different registries interleave the same way the vector entries did. Tests should cover three things: removing a listener from inside a listener of the same registry returns without blocking, nested broadcasts across two registries behave correctly, and a worker thread that broadcasts exits cleanly.